When the program is held up, the serial reader treats everything found afterwards as part of the open burst. Two instrument replies that both arrived during the stall end up joined into one burst. Replies that arrived whole during such a stall should still come out separately, and a reply should never be split.

Today the reader looks at the port on a timer only while a burst is open. The timer stops once the cutter has no deadline. So after an idle spell, or after a stall, nothing shows how long the line went unwatched. Any bytes found are appended to the open burst, because an unwatched break must never count as quiet. That keeps a reply whole, but it fuses several replies into one. The quiet gap alone cannot separate them here. The frames can: header, length byte and checksum show where a complete frame ends. So I'll cut whole frames off the front only when bytes arrive after an unwatched stretch. That stretch is either a gap or more since the last bytes with a burst open, or a gap or more since the last look.

The last of these needs the reader to look every period even while idle, so the timer runs whenever the port is open. Opening and discarding input must restart it. The header comment changes to say this.

A frame is cut only if it was already whole before the unwatched bytes came, or they complete it, and more bytes follow it. A trailing frame still waits for the quiet gap.

Since one look can now yield several bursts, `look` returns a list. Both callers deliver each one, oldest first, and `reset` also forgets the last look.

Tests should pin these cases. Two frames found after a stall come out as two bursts. A single frame still ends only on the quiet gap. A partial frame followed by unframed bytes stays one burst. Looks closer than the gap never cut.